When q385 starts without a display (neither DISPLAY nor WAYLAND_DISPLAY set), there is no message in the user's language that explains why the window cannot open. The user should be told to use q385ctl on the command line, or q385 --screenshots DIRECTORY to save pictures of the screens.

Each language file has a kMessages table of SMessageText entries. Every entry carries a Polish and an English comment above the translated string, and kSetNotOfferedForSensor is currently the last one. A no-display message needs its own id, kNoDisplay, and a German string placed after that entry. The same entry has to go into the English, Spanish, Italian and Thai tables so that no language falls back silently. In the German text, the command names q385, q385ctl and --screenshots and the variable names DISPLAY and WAYLAND_DISPLAY must stay literal. Only the placeholder word, DIRECTORY, becomes VERZEICHNIS, just as it becomes KATALOG in the Polish comment.

Other places still need a look. kNoDisplay probably has to be declared wherever the other message ids are declared. The code that detects a missing display before Qt starts has to print this text. A test should confirm that each language table resolves kNoDisplay to a non-empty string. It should also confirm that the literal command names appear unchanged in every translation.